The update installer reports failures in two forms. One is an exception type that wraps an optional structured failure. The other is the structured failure itself, built through a separate helper. On the way back to the window, the coordinator flattens every failure to a bare string, so the UI cannot tell a rejected signature from a failed mount or a missing app. I want one failure value that the blocking steps can throw and that every operation can hand back across threads with its kind and detail intact. The disk-image install steps must report the same failures as today.

In the disk-image install code, every check reports trouble by throwing `UpdateInstaller::Error`. Structured cases go through `InstallerErrors::failure(Kind, detail)`. Unstructured ones use `Error::other(text)`, for example when `runTool` finds the tool never started. That Error carries an optional Failure plus a description and a `what()` buffer. In `mount`, the catch around the `attach` call uses `error.failure()` to decide whether the tool actually ran and refused the image. If it did, the cached image is forgotten before rethrowing. Elsewhere, a missing app throws a structured failure with a Kind alone, and a bad codesign, a `spctl` rejection and a failed copy each throw one with a Kind and detail text.

The trouble is this split. Error is an exception that only sometimes has a Failure inside. Failure is a plain struct that cannot be thrown on its own. Because of that, the coordinator's `catchingFailures` and `fetch` catch the exception and keep only `description()`, and the kind is lost on the way to the UI. I want the failure itself to be the thrown object, carrying a kind and a detail. An "other" kind should hold free text. Then the installer can turn exceptions into a returned outcome in exactly one place, and the coordinator never has to catch anything. I could keep Error and add accessors, but that keeps two names for one idea and the optional-inside-exception shape that caused the string flattening.

For this file the conversion is mostly mechanical. Every `InstallerErrors::failure(kind, detail)` becomes `Failure::of(kind, detail)`, with the same kinds and detail texts. `Error::other` becomes `Failure::other`. I alias Failure and Kind from the new installer type at the top, and I drop the Error alias. `Step` stays aliased from `UpdateInstaller`. `copyIntoApplications` still converts a `std::exception` from `AtomicPlacement::place` into `CopyFailed` with the exception's text.

The one spot that needs thought is the catch in `mount`. Once Error is gone, "has a structured failure" has no direct equivalent, since every Failure now has a kind, including Other. `runTool` only ever throws two things. It throws `Failure::other` when the tool did not start, and `Kind::MountFailed` when it ran and failed without `allowFailure`. So testing `failure.kind == Kind::MountFailed` keeps the old meaning. A missing or unstartable `hdiutil` says nothing about the image, so the cached file must survive. A refusal from the tool means the image is bad, so it gets forgotten. The catch now names Failure, so anything else escaping `runTool` passes through untouched as before.

Elsewhere, `DmgDownload` and the installer's `description()` need updating for the new type and the Other kind. The coordinator's own catching also has to go. The `InstallerErrors` helpers that this file used probably become dead code, but `fileError` is still thrown from the download code, so that one needs a look before anything is deleted.

Tests should pin the following:
- A tool that fails to start during attach leaves the cached image in place and surfaces an Other failure with the runner's output.
- A tool that exits non-zero forgets the image and reports MountFailed.
- Output with no mount point also forgets the image and reports MountFailed with that output as the detail.
- An image without an app reports NoAppInImage.
- A failed codesign verify reports NotSignedByUs with the tool's output.
- A team mismatch, or codesign details cut short by a signal or the time limit, reports NotSignedByUs with "Unexpected developer."
- Each of these kinds reaches the coordinator intact rather than as plain text.